Three FTP client problems show up against some servers. Over FTPS, data connections do not always resume the TLS session when the server is on TLS 1.3 and hands out single-use tickets. After a transfer, the client waits for the final reply before closing the data connection, and servers that want the close first just hang. The CRC check reads the digest from the first reply line, so a multi-line reply such as "250-Computing ..." is taken as a mismatch. All three should work.

In StartData, every TLS data connection resumes the session from control_.TakeSession(). A TLS 1.3 server may accept each ticket only once, so a later data connection that offers the same session again can fail to resume. The TLS context probably keeps any newer ticket that arrived on the last data connection, so I want to try tls_.NewestSession() first and fall back to the control connection's session only when there is none. Either session is freed after StartTls, as it is now. I need to check that NewestSession hands back a reference the caller owns, since the code frees it.

In RunTransfer, the code reads the final reply and only then calls Socket.Close(). Some servers wait for the data close, and over TLS for a close_notify, before they answer. So the client blocks until the reply times out. I'll close first through CloseAfterTransfer, with the read timeout in milliseconds. That sends close_notify, which also keeps the session resumable for the next ticket. Then I read the reply. A plain Close() after the reply would not fix the ordering.

CheckCrc takes substr(4, 8) from Lines[0]. On a multi-line reply that is the "250-" line, not the digest. I'll read reply.LastText() instead, cut it at the first space, and accept it only if it is exactly eight characters. Otherwise it stays empty and is logged as "?". Tests should cover a multi-line CRC reply, repeated TLS transfers on a single-use-ticket server, and a server that holds its reply until the data connection closes.